Making integers and reals during arithmetic costs more than it should. Every step creates a number, and even when the value pool has a spare instance, taking it means calling out-of-line factory and setter functions. Reals also pay extra for how an extended value is passed into a separate function. I want the common case, reusing a pooled number, to be as cheap as possible. Behaviour must not change: pools are used only on the permitted thread, and everything else still gets a newly allocated number.

Right now makeInteger and makeReal live in a source file. Each one asks fromPool for an instance from ValuePools::instance(), which probably checks PoolAccess itself. If it gets one, it resets refCount to 0, calls setValue, and returns it. Otherwise it allocates with new. setValue on tLogoInt and tLogoReal is also out of line, so the hot path costs at least two calls per number. For tLogoReal, a LogoReal passed as an argument likely goes through memory and is read straight back, which stalls.

I'll move the pooled path into the header as a small template, makePooledNumber. It takes the pool, the value, and a pointer to an out-of-line fallback. It checks PoolAccess::allowed(), calls pool.take(), resets refCount, and sets the value. makeInteger and makeReal become inline wrappers around it. The allocation moves into makeFreshInteger and makeFreshReal, which stay out of line because that path is rare and heavy anyway. setValue on both number classes has to become inline in the class definitions, or the inlined factory still makes a call. PoolAccess has to move above the factories in the header so they can use it. The template is written for pools of capacity 100, matching integers and reals. I'll need to check that every other ValuePool user still compiles.

Tests should pin down three cases. A reused number has refCount 0, the new value, and fresh text rather than stale cached text, because setValue must still call invalidateText. A thread without PoolAccess gets a fresh object. An empty pool falls back to allocation.